When a chosen source or target path is longer than its edit box, the box shows the start of the path: drive and folders. The file name, the part a user actually needs to check, is scrolled out of sight. This happens for the source after opening a file, and for the proposed target and a target chosen through the save dialog. Each of these edits should show the end of the path, the file name, while still holding exactly the full path. The window's setup also finds components and click handlers by name strings at run time. It should instead be checked when it is built.

Today BitBtn1Click puts the opened file into Edit1 and the proposed target into Edit2 with SetText, and BitBtn2Click does the same for Edit2 after the save dialog. SetText only replaces the window text. A single-line edit then shows from the first character, so a deep folder hides the file name. The fix belongs in the edit control. After setting a path, I put the caret at the end of the text and ask the edit to scroll to it. TEdit gets a ShowEnd that reads WM_GETTEXTLENGTH, sends EM_SETSEL with both ends at that length, then sends EM_SCROLLCARET. This only moves the view and the caret, so Text() still returns exactly the path. Empty text gives a length of zero, which is harmless. I call ShowEnd after each of the three SetText calls on a path, and not after other text changes.

While in this constructor I also want to remove the string plumbing. Each component is created by name, and then a long list of `Component<T>("Name")` calls looks each one up again with dynamic_cast, throwing if the kind is wrong. Click handlers come from a table of names, kHandlers, matched against `component.OnClick`. A typo or a renamed member only shows up at run time. Instead, the description can carry, for each row, a variant of pointers to the TForm1 member that receives the component. The click handler becomes a pointer to a member function, and the parent becomes a pointer to a member as well. With that, CreateComponent visits the variant with one lambda per component kind, using a small Overloaded helper. Each lambda writes the new object straight into its member. The kind of each component then follows from its member's type, so the ComponentKind switch, the Component template and the name table all go away. This is better than keeping names and only tidying the lookup, because a mismatch between a row and a member now fails to compile.

The parent lookup changes meaning. It used to find the parent by name. Now it reads the parent member, which is null until that parent is created. I throw a logic_error naming the component listed before its parent. This assumes the members start out null, so the header's initializers still need a look.

BindClick keeps the old order. Handlers are attached only after every component exists, so radio buttons created checked still run nothing. It returns early when there is no handler. It visits the member and assigns OnClick only where the expression compiles, meaning buttons and radio buttons. The old runtime "no clickable component" error is gone. I rely on the description's types not letting other kinds have a handler, and I should check that Form1Description actually enforces this.

Other things have to change with this. Form1Description and ComponentDescription have to be rewritten in member-pointer form. The header declares BindClick and drops Component. The local RunningProgramPath becomes win::ProgramPathAnsi in the platform system header, next to a wide ProgramPath. Text helpers move from vcl to win, so callers and tests now use win::WideToUtf8 and win::AnsiToWide.

A test should choose a source in a long folder and answer the save dialog with a long target. It checks that Edit1 and Edit2 hold the exact paths. It also checks, through EM_POSFROMCHAR, that the last character lies inside the client area and the first has a negative x position. This should hold for both edits after the source choice and for Edit2 again after BitBtn2. The existing layout tests should keep passing unchanged to show that creation order and parents are still the same.